Reading file facts for a large folder starts its own helper threads, up to a fixed number per folder, and learns that the listing is no longer wanted only by calling a callback every so many files. When several folders are listed at once, or when other work runs alongside, these threads pile up with no shared limit. Each part of the program also has its own way of saying "stop". The fact reading should use the program's shared pool of worker threads and react to the same stop request as everything else. Results and the early end on a stop must stay as they are.

Today FactReader fills parts of PartSize files. Each time a part is full, publish(true) queues it and, while fewer than MostHelpers (7) helpers exist, starts another std::thread running work(). That loop waits on m_partReady until a part is queued or m_closed is set. close() publishes the last part without a new helper, so the caller reads it unless an idle helper takes it. readPart checks the atomic m_abandoned, and every AskAgainEvery files it calls m_stillWanted(). The destructor sets m_abandoned and m_closed, wakes everyone and joins. The cost is that every large folder brings its own threads.

I am replacing the callback with a std::stop_token and the thread vector with a TaskGroup from the shared executor. This is the same way BusyCommand and PrefetchingListing are moving. A per-reader pool with a cap still multiplies across readers, so I am not keeping one. With tasks in place of long-lived helpers, publish(small) schedules one task per published part unless it is small. Each task locks the mutex and drains the queue through readQueuedParts. A task that finds the queue already empty just returns. That lets m_partReady, m_closed and work() go. The flag now means "not worth a thread": full parts always get a task. close() publishes the last part with a task unless it is the only part, so a large folder's tail is read while the caller sorts and a small folder stays on the caller's thread. m_abandoned goes away because readPart can look at m_stop directly, probably still every AskAgainEvery files. m_partDone becomes a condition_variable_any, probably so that finish() can wait in a way that the stop can interrupt.

Teardown is the delicate part. Tasks hold `this`, so m_helpers must be declared last. It is then destroyed first and waits for running tasks before m_parts and the mutex go. The destructor clears m_queue under the lock. Tasks that have not started yet then find nothing to do, and tasks already running stop at their next look at the stop. That only works if the owner has requested the stop before an early destruction. I need to check each caller for this and confirm that TaskGroup's destructor really waits.

Tests should pin down several things. A folder below PartSize files is read entirely on the caller's thread. A multi-part folder gives the same names and facts in the given order. A stop requested mid-read makes finish() return false promptly. Destroying a reader after close() but before finish(), with parts still queued, neither crashes nor touches freed parts.